When a user lacks permission to edit an inventory item or vendor from the popup search, each entry case builds its own access-denied refusal. The refusal should come from one shared place, with the same message and flow, so the entry points cannot drift apart.

Today, editRecord in TformPopupSearch handles permission the same way for both cases, PopupSearchMode::InventoryItems and PopupSearchMode::Vendors. It tests allowed() for the permission. If the user lacks it, it calls Messages::plain with permission::accessDeniedText() and breaks before runEntry, so ran stays unchanged. The two copies are identical, and any other form that guards an entry the same way probably repeats them as well. I want one helper in the permission namespace. It takes the result of allowed(), shows the standard refusal when that result is false, and returns whether it refused. Each case then becomes a single guarded break.

Behaviour has to stay exactly the same. A refused user sees the access-denied text once, and the entry dialog never opens. A permitted user sees no message, and runEntry runs as before. The comment about the recipe number and the vendorEntry call stay untouched. Other call sites with this pattern need a look so they can share the helper. A test should pin two things: a denied InventoryItems or Vendors edit shows only accessDeniedText and opens nothing, and an allowed edit shows no message.